When the report renderer draws a left-aligned, uncut line from its cache of shaped texts, it still has to set the font on the painter first, only to obtain the ascent for the baseline. That font switch is wasted work on pages made of repeated texts. The shaped-text store should stand on its own: it should provide the font's ascent on the device and draw without the caller preparing the painter. The output must remain identical to the painter's own drawing, baseline included.

Today `drawText` calls `TextPen::use` before anything else. That sets the Qt font whenever it changes and returns the ascent measured with `QFontMetricsF` on the device. The shaped path then calls `ShapedTexts::draw(painter, …)` with that baseline, and the store shapes each text with its own `TextMeasure::qtFont` and the device passed to its constructor. So the painter's font is set only to get an ascent, and the store's font is not the one the painter resolves for its device. The two only agree by luck.

I'll build the store from the painter itself. When a font is first seen, the store sets it on the painter, reads back the resolved font, and restores the previous font. It keeps that device font and its ascent in the per-font entry, and both `shape` and the new `ascent` query use them. Layout direction is read from the painter at shaping time. I'm not handing the ascent back from `draw`, because the caller needs it to place the baseline before drawing. The painter must outlive the store and stay on one device, and the header says so. `TextPen` loses its ascent and is called only on the branches where the painter draws the text itself, including the underlined case, which still takes its baseline from `shaped.ascent`. `renderTo` constructs the store with the painter.

The test should keep checking that the PDF bytes match the painter's drawing at off-grid places, including a repeated place. It should also check that the store's ascent equals `QFontMetricsF(painter.font(), painter.device()).ascent()` after the painter has set the same font, so the baseline cannot drift.